Runs of the headless simulator cannot be stopped cleanly. Pressing Ctrl-C or sending SIGTERM kills the process, and the telemetry, summary.json and final.scn from a long run are lost. Every flight also uses the nominal world, so there is no way to study how a trajectory responds to thinner or denser air, weaker or stronger engines, or wind aloft. The summary also gives no peak loads. I want a signal to end the run at the next frame with its outputs written and a distinct exit code. I want command-line dispersions for air density, thrust and wind. I want the summary to report the maximum dynamic pressure and the maximum sensed acceleration, each with its time.

At present RunOptions holds the frame step, output and progress settings. The frame loop in run() ends for four reasons: --until is reached, a stop event fires, the script says stop, or the state becomes non-finite. Outcome has a value for each of those. Nothing outside the loop can ask it to end, so a signal kills the process before sample_telemetry(true), the summary or the final scenario are written.

To fix that I give RunOptions a pointer to a const std::atomic<bool>. The signal handler in main stores true into it. The loop checks it once per frame with a relaxed load, next to the until check, and breaks with a new Outcome::Interrupted. That way the normal teardown still runs: the final telemetry sample, the last progress line and the output writing. exit_status maps Interrupted to its own code, kExitInterrupted, and outcome_name returns "interrupted". I keep a pointer rather than a global because it leaves Simulation testable without signals, and a nullptr means the check is never made. The handler also resets the signal to SIG_DFL, so a second Ctrl-C ends the process at once if the teardown hangs.

For the dispersions I add four doubles to RunOptions. atmosphere_density and thrust_factor default to 1.0, and the two wind components default to 0.0, so existing runs are unchanged. load() copies density and wind into world_->earth, and run() hands the thrust factor to the physics. check_run_options rejects a factor that is not above 0 or is over 10. It rejects a wind whose horizontal magnitude is over 200 m/s. Those checks are written so that NaN fails them. The thrust factor also has to scale propellant flow, otherwise specific impulse would change along with thrust.

For the extremes I add a FlightExtremes member. note_extremes updates it from every telemetry row, including the forced last one. Sensed acceleration is the total force minus weight, divided by mass, in standard g. A zero mass yields 0 rather than a division. Because the values come only from sampled rows, a peak between two samples can be missed; the comment says they are taken among the telemetry rows. I also declare half_frame() for clock conditions. Tests should pin down three things. First, an interrupt set before the first frame gives outcome "interrupted", exit code 5 and written outputs. Second, factors of 0, 10.1 or NaN and a 201 m/s wind are rejected as bad input. Third, the extremes in summary.json match the largest telemetry values and their times.